The restore job reaches a file's destination folder by passing each file's whole list of path components, and every folder keeps its full path as a string. For large or very deep scanned trees this costs work and memory that grow with depth for every file. The job should instead name the folder entry on the scanned disk and have each file pay only for folders new to it. Separately, exfat-fuse refuses names with reserved characters with ENOENT and fusefat with EPERM. Those names are never retried without the characters, so such restores fail on those mounts.

Today RestoreSession keeps a tree of Folder records, each owning its children and storing its own name plus the whole path, and Enter takes the list of subfolders for one file. It cleans every component and follows the known children from the root. It starts from the held folder only when that folder lies on the way, and otherwise walks down from the chosen folder. Claim retries a name without reserved characters only when the first answer is EINVAL. RestoreOutputFile gets its whole path as a string at Adopt.

The costs follow from that shape. Each file re-cleans and re-walks its whole component list, and each folder stores a copy of its ancestors' path, so a deep tree costs quadratic memory and time. Moving to a sibling folder reopens everything from the root. The caller also has to build the component list from the scanned entry first. The reserved-character retry misses FUSE destinations because exfat-fuse answers ENOENT and fusefat answers EPERM, not EINVAL.

I'll keep each folder as a parent pointer, its disk name and a depth, and own all records flat in m_folders. Whole paths come from PathOf only when a message or test needs one. Going between folders becomes MoveTo: find the common ancestor by depth, then go up by ".." from the held folder when that is shorter than coming down from the chosen folder, and otherwise come down from the root. A ".." step can land somewhere else if a folder was moved during the job. So I'll record dev and ino when a folder is made or first opened, check every step up against them, and fall back to the descent from the root when a check fails. The way down reuses names this job made, opened without following. In tree-walk order this stays linear, and only the chosen and current descriptors stay open. I could keep path strings and just cache the fd, but that leaves the quadratic cost in place.

For the job's route I'll add an Enter and a CreateFile that take a DisplayEntry. They climb the entry's parents until they meet one already mapped in m_bySource, or the scan root (the entry without a parent). Then Descend makes each pending level under CleanPathComponent of TrimmedFolderName and remembers the mapping. Names that clean alike, such as " docs " and "docs", share one folder through the children map. A null source or the root itself lands in the chosen folder. The entry tree should hold no loop, but I'll bound the climb with a large constant anyway and answer ERROR_PATH_NOT_FOUND past it. The Claim retry becomes "any error while the name holds a reserved character", and the second answer is the one reported.

Other pieces have to move with this. Adopt takes the folder record instead of a path, and Path() is computed on demand. That means a session file's path holds only while the session lives, so the header must say so. Create sets m_path itself and clears m_folder, since its temporary session dies. Its call to CreateFile needs an explicit empty vector, because an empty brace list would now pick the DisplayEntry overload. Discard clears m_folder. The header needs the forward declarations and a source field on RestoreTarget. The writer that consumes RestoreTarget probably needs to pick the new overload when a source is given; that still needs a look.

Tests should pin down several things. Entry folders are made under trimmed, cleaned names, only once. Folders whose names clean alike share one. The root's files and a file without a folder go into the chosen folder. Returning to an earlier folder after a sibling lands in the right place. On real exfat-fuse and fusefat mounts, reserved characters are replaced in both the file name and the folder names, on both routes. On a full volume, the error for the second attempt is the one reported.